The SDL window's frame pacing cannot be checked today. The screen sets the swap interval silently. If a driver refuses it, nobody finds out, and no test can tell whether full screen really waits for the vertical blank or whether a window really follows the "vsync" setting. We want the program to notice and log a refused swap interval. Tools and tests should be able to switch full screen and read back the interval the driver reports, so that the pacing rules can be pinned down.

Right now an anonymous Swap function sets the interval before each swap: 1 in full screen or when vsync is on, otherwise 0. It caches the last value in a file-level global, gSwapInterval, which Create resets to -2. It ignores the return value of SDL_GL_SetSwapInterval. So a driver without swap control fails quietly, the cache still claims the interval took effect, and the global is shared by every screen. I am moving that logic into a TSwapInterval object held by each screen. It takes a setter callback that returns success plus an error reason, and a getter. Apply(vsync, fullscreen) keeps the same rule, and Refused() exposes whether the driver turned down the last request. The callbacks keep it free of SDL, which probably lets it be unit-tested on its own. The program should log the refusal, and that logging probably belongs inside that object.

On the screen I am adding SetFullscreen, which uses desktop full screen and logs on failure, plus ReportedSwapInterval and SwapIntervalRefused. The member must be declared before mDevice, because the swap lambda holds a raw pointer to it. The test should check the interval after a frame: 0 in a window with vsync off, 1 in full screen whatever the setting, and back to following the setting once windowed again. It should skip when the driver refuses, as Xvfb's software GLX does.